The session check, Check4RunningCATIA, still answers with a bare number from 0 to 3, so every caller and test compares against magic values like 1 or 2. A reader has to look up the header comment to know what each one means. The outcome of the check should be expressed in named values that say what was found, while keeping the same numbers the log already uses.

Today Check4RunningCATIA returns a uint8_t. It gives 2 when no CNEXT.exe of the current session runs, and 1 or 3 for one or several processes. It drops to 0 when the attach to CATIA.Application fails or an error stops the procedure. Main and CheckHost test for != 1, and the tests compare with literals. The meaning lives only in a comment, and nothing stops a caller from mixing these values up with another procedure's small integers. I am giving the result a scoped enum instead: kNotChecked, kOne, kNone, kSeveral. Its underlying uint8_t keeps the values 0 to 3, so whatever writes the number to the log keeps the same meaning. I pin each enumerator explicitly rather than relying on declaration order, because the numbers are what the log knows.

Procedure<SessionCheck> has to default-construct the result. An enum's zero value is kNotChecked, which matches the old behaviour: when Gate::kErrorOccurred stops the procedure, the answer stays 0. The comparisons in Main and CheckHost change to != SessionCheck::kOne. The tests here switch to the enum, including the case table, which now holds SessionCheck values. They should keep pinning the four outcomes: no process gives kNone, one serving CATIA gives kOne and attaches, an idle process gives kNotChecked, two processes give kSeveral, and an earlier error gives kNotChecked without attaching. The Windows test's expectations change the same way.